Right now the GDI+ globals object only does real start-up and shutdown of the drawing library on Windows. On other platforms it is an empty marker, so code that relies on GDI+ being initialised there gets nothing. I want the library started and stopped the same way on every platform.

At present the GDIPlusGlobals constructor and destructor wrap their bodies in _WIN32 guards and pull in windows.h and the system gdiplus.h only there. On Windows the constructor calls Gdiplus::GdiplusStartup and stores the token only if the call returns Ok. The destructor calls GdiplusShutdown when the token is non-zero. Elsewhere the object just counts users and never starts anything, so the drawing layer runs uninitialised. Since the project probably now carries its own gdiplus header that provides these calls portably, I can include that header unconditionally, drop the guards and the stale comment, and leave the token logic alone.

The non-zero token check still keeps a failed start-up from being shut down. ULONG_PTR and GdiplusStartupInput have to come from that header, not windows.h, so I need to confirm it defines them. A test should check that repeated enter and leave calls start the library once and shut it down once on a non-Windows build.